The mapper's permissions are set through a separate setter for each of view, add, modify and delete. We want a single call, SetPermissions, that sets all four together, with every caller moved to it, including tests and derived mappers. The permission checks should behave the same.

Today a test or subclass changes one permission id in place. It calls SetCanView with a grant id before checking CanView or CanViewAll, and SetCanDelete(0) before trying a delete. I am moving callers to SetPermissions(view, add, modify, delete), which takes all four ids at once. A caller that only wants to change one id passes the current values of the other three through GetViewPermission, GetAddPermission, GetModifyPermission and GetDeletePermission. That keeps the old meaning: only the one permission changes. I do not want callers passing made-up defaults, because that would quietly change add, modify or delete in the tests that only care about view. The argument order matters, so I pass the getters in view, add, modify, delete order every time.

The mapper class itself still needs a look to confirm the old setters go away and the getters exist. HiddenPageMapper's constructor has to move to the new call as well. The tests should still show three things. CanView and CanPerformOperation follow the id for each case. CanViewAll passes with kGranted and throws with kDenied. A delete with no delete permission returns WBEM_E_NOT_SUPPORTED and leaves the row in place.